The test that checks unplayable movies fail cleanly simulates a full disk by hand. It ignores SIGXFSZ, lowers the file-size limit, and restores the limit only if nothing in between aborts. It also never checks that the limit was actually applied. When setup or the test body goes wrong, the limit can leak into later tests. The full-disk simulation should be scoped and verified.

Right now each case in WhatCannotBePlayedFailsCleanly saves the current RLIMIT_FSIZE, copies it with rlim_cur set to c.sizeLimit, and calls std::signal(SIGXFSZ, SIG_IGN) and setrlimit. The return values of getrlimit and setrlimit are ignored. After Open it calls setrlimit with the saved value, but only by reaching that line, so a fatal assertion or exception in between would leave the limit lowered. SIGXFSZ also stays ignored for the rest of the process.

I want a small RAII helper, FullDisk, built with the size limit. It records the old limit and the old signal handler and restores both in its destructor. Its set() reports whether the limit took effect, so the test can ASSERT_TRUE on it instead of silently running without a limit. That helper probably lives in a shared test header, and the <csignal> include then belongs there instead of here. I put it in its own block so that the limit is lifted before the log checks and the LiveObjectCount check run, just as the current code restores it before those checks. A test should pin down that the limit and the SIGXFSZ handling are back to normal after each case.